The xlsx, ods and xlsb readers each have a helper that adds the reader's prefix ("Xlsx error: ", "Ods error: ", "Xlsb error: ") to a failure coming from the package layer below. It shares a name with the helper that builds a new failure from a text. Because of that, the opening code cannot hand it directly to a result's error transform. It needs a lambda each time, or a manual check and rewrap at every step. The opening paths should read plainly and behave the same: the same texts and the same kinds. The header comments should also stop implying that a failure's text prefix is its kind.

Today the xlsx reader has two functions named `fail`. One builds a `WorkbookError` from a detail string and an optional kind. The other takes a `WorkbookError` from below and calls `within("Xlsx error: ")` on it, which keeps the kind and prefixes the text. The ods reader has the same pair, and the xlsb reader has `xlsb_error` overloaded the same way. Because of the overloading, passing the name to `transform_error` is ambiguous. So xlsb wraps it in a lambda at every `transform_error` call, and `open_xlsx` and `open_ods` fall back to the long form: bind the result, test it, return `unexpected(fail(std::move(x.error())))`, then dereference through `(*zip)->` for the rest of the function.

The fix is to give the rewrapping helper its own name: `fail_within` in xlsx and ods, `xlsb_within` in xlsb. It then becomes a single function that can be passed straight to `transform_error`. I prefer this to keeping the overloads and casting to a function pointer, or to keeping the lambdas. Those options leave the noise in place. A separate name also says what the helper does: it prefixes an existing failure rather than making a new one. With that in place, opening the zip becomes one `CORVANE_TRY_INTO` on `ZipPartSource::open(...).transform_error(fail_within)`, binding `package`. The later code uses `package->` instead of `(*zip)->`.

In xlsx, `relationships` currently returns `read_relationships` unwrapped, and each caller adds the prefix itself. I'll move the `transform_error(fail_within)` into `relationships`. Then both the package-level and workbook-level reads can use `CORVANE_TRY_INTO` and iterate the vectors directly, and `targets_by_id` takes `rels` rather than `*rels`. The point to watch is double prefixing. After the move, no caller of `relationships` may wrap its error again. I should also check that `CORVANE_TRY_INTO` propagates the error untouched, which is probably the case since xlsb already relies on it that way. The `parse_xml` calls keep their explicit `if (!parsed)` form because their success value isn't used. They just switch to `fail_within`. The same goes for the sheet readers' parse failures and for xlsb's over-budget path, which becomes `xlsb_within(budget.failure().within(...))`.

The kinds need care in the ods manifest path. The encrypted check still builds a fresh error with `fail(kPasswordProtected, WorkbookErrorKind::Encrypted)`. It must keep using the string overload, which it does once the names differ. Every use of the old one-argument `fail`/`xlsb_error` has to be renamed, or the build will tell me. If any remains, it would now try to convert a `WorkbookError` to `string_view` (or, for `xlsb_error`, to `std::string`) and fail to compile, which helps me catch them.

The header comments need to match how errors really work. The workbook reader header says failures carry a display text "that begins with its kind". In fact they carry a kind (from error.hpp) plus a text beginning with the reader's prefix, and I'll reword it to say so. The format-readers header says each "fails with its own kind prefix", which I'll change to say each puts its own prefix before its failures' texts. The limits header says a file past a limit "is treated as damaged". That should say it fails with kind Limit and a text naming the limit.

Tests should pin down that nothing observable changes. A damaged or non-zip `.xlsx` should give a text starting with "Xlsx error: " exactly once, and the same holds for ods and xlsb. A malformed relationships part should still give "Xlsx error: malformed XML in ..." with no doubled prefix. A failure from below should keep its kind, for instance an over-limit part reporting Limit through the xlsx, ods and xlsb paths. An encrypted ods manifest should still report Encrypted with the password-protected text.